tabulon-cli should only need Qt when `--plot` is asked for. Today the program as a whole links Qt, so every run, even one that only prints a polynomial, depends on the Qt libraries. Pictures should come from a separate module next to the program. If that module is missing, is not a library, or comes from another version, the program should still compute and print exactly as usual, exit with status 1, and give one line saying why the picture was not written.

Two other cases should also be reported clearly:
- If both the picture and standard output fail, report each with its reason and exit with status 4.
- If the values are too large or too close together to draw, print the usual output, explain that no graph was built, exit with status 1, and write no file.

The `PlotCli` fixture's `run` helper always starts `TABULON_CLI_PATH` with stdout going to a file. With that, I cannot test a program copied elsewhere or a standard output that refuses writes. I'll give `run` two defaulted parameters: a `Stdout` destination and the program path. Existing callers stay as they are, and the new tests can pass `Stdout::DevFull` or a copied binary. Then I pass both straight to `platform::testing::runProgram` with the same environment as before.

The main promise is that the program itself links no Qt. A runtime check is the most direct way to pin that down. I'll run `/usr/bin/ldd` on `TABULON_CLI_PATH` and require that its output contains no `libQt`. Without a positive check, a failed or empty `ldd` run would pass silently, so I'll also require `libc.so` in the output. Asserting on the exit status first keeps a broken `ldd` from looking like a pass.

For the module failures, I copy the program into the temporary directory. That way the module looked up beside it is one I control.
- **Missing module:** nothing is placed beside the copy.
- **Not a library:** a text file is copied in under the module's file name.
- **Another version:** the module path is `TABULON_CLI_OTHER_MODULE_PATH`, a module built to report 0.0.0.

Both that macro and `TABULON_CLI_MODULE_PATH` need to be defined by the build for the test target. That still needs wiring where the test is declared, along with building the other-version module.

In each of the three cases, the run should:
- exit with 1,
- print exactly what a plain run of the same task prints,
- write one line to stderr,
- leave no PNG behind.

The exact messages vary in the middle. The missing-module text names two candidate paths, and the first probably depends on the install location. The loader's reason for rejecting a text file comes from the system, and the version wanted is the build's own. So I'll check how each message starts and ends rather than the whole text, and count newlines with `std::count`, which needs `<algorithm>`.

Two refusals belong in `RefusalsAndFailures`.
- **Both outputs failing:** the picture goes to a folder that does not exist, and stdout goes to `/dev/full`. I expect status 4 and both messages in order. First comes the Russian "Файл … не сохранён: нет такой папки.", then the bilingual line that standard output could not be written, ending in "No space left on device". This guards against one failure hiding the other.
- **Values that cannot be drawn:** Lagrange on 1e308 and -1e308 is the case. The memo should still appear, stderr should carry only the "График не построен…" sentence, the status should be 1, and the file should not exist.

The case already there, where Compute stops on its checks, keeps its meaning: no picture is written. I'll leave it as it is.

One edge I want the loop to handle: the module file from the previous case must be removed before planting the next one. Otherwise `copy_file` fails on an existing target. I also write the text file before the loop starts. The plain reference run uses the installed program, so the comparison also shows that moving the binary does not change its printed results.